Negative mining in the cascade trainer breaks down on real background sets. A single huge picture can exhaust memory, because it is decoded whole and every pyramid level, with its integral images, is held at once. Once every window has been looked at, mining simply stops, so later stages run short of negatives. Small pictures also supply as many negatives as large ones, which skews the set. Wanted: oversized images are skipped with a clear message under a configurable pixel limit, memory stays bounded, negatives keep coming after the first pass, and each picture contributes in proportion to its size.

Today `readBackgroundList` calls `cv::imread` on every listed path with no size check. `visit` then resizes the picture to every pyramid level and computes an `IntegralImages` and a `CascadeEvaluator` for each one before it looks at a single window. Peak memory for one visit is therefore the whole pyramid of the biggest picture, integrals included. Window order is a coprime-multiplier scramble over `windowCount`. When every image's cursor reaches its count, `mine` breaks out and returns fewer negatives than asked for. The quota is `remaining` divided evenly over the open images, so a tiny picture gives as many negatives as a huge one.

For the size limit I take the threshold from `maxImagePixels()` in the trainingbudget header, which users set through RASTREL_MAX_IMAGE_PIXELS. I first check the dimensions that `imageHeaderSize` reads from the file header, so an oversized picture is never decoded at all. Headers can be missing or can lie, so I check `image.total()` again after decoding. The final "none can be used" error also has to report how many images were too large. Otherwise a list made up entirely of oversized pictures gives a confusing message.

To bound memory inside `visit` I group windows by pyramid level and build only one level's picture and integral at a time. That means I have to choose how many windows to take in one span before looking at any of them. I size the span from a per-image `acceptance` remembered from the last visit: twice the windows still needed divided by the acceptance, at least `kBatchWindows`, and capped by what the visit and the image have left. Accepted patches must be copied out while their level is still alive. If the acceptance was misjudged and far more windows pass than the quota needs, I stop at `patchLimit`, work out the acceptance again from the verdicts, halve `spanCap` and redo the span. The cursor only moves on spans that finish, so a redone span skips no windows. When a span overflows, at least one window was accepted, so the count of examined windows is nonzero and the division is defined. `locate` and `levelPicture` become members that `visit` calls.

For the supply running out, I could reshuffle and revisit the same windows. That would only feed back negatives the cascade has already seen. Instead each new round offsets the scale exponent and shifts the sampling grid by irrational fractions of the round number, so no two rounds line up, and it stops after `kMaxRounds`. Round 0 keeps `lround` sizing and plain `cv::resize`, so the first pass sees the same windows as today. Later rounds floor the level size after subtracting the shift so the grid stays inside the picture. They sample with `warpAffine` on an inverse map that matches resize's half-pixel convention, using `BORDER_REPLICATE` for the last fraction of a pixel.

For proportional supply I weight each open image's quota by its share of the remaining `windowCount` and round up. Because `windowsLeft` shrinks as the loop goes, the last image's share comes to 1 and it receives whatever is still missing. The `min` with `remaining` keeps rounding from overshooting. The header comment, `Result` docs and `totalWindows` wording need updating to speak of rounds, and `roundsBegun()` lets callers report how many rounds ran.

Tests should pin down several things. Header sizes must match for PNG, JPEG and BMP, and a non-image must yield no size. With a low pixel limit, an oversized background must be skipped with the message, and a list made only of such images must fail with the too-large count. Mining must go on returning negatives past `totalWindows()` and show more than one round begun, where earlier code would have stopped.